When a colour image with alpha is saved as a palette PNG, the background colour should sit at palette entry 0, and that entry should be the only transparent one. Otherwise viewers that honour bKGD or tRNS show the wrong background or wrong transparency.

The BackgroundRoundTrip test writes PNGs from several sources and reads them back. It checks only that PNG_Background() matches the expected value, and for the RGB-with-alpha case that four samples per pixel survive. Nothing checks how the palette writer arranges the chunks. A palette file could return the right background colour through some other path while its bKGD index points at an opaque entry, or while tRNS marks entries other than the background as transparent, and the test would still pass. The writer probably needs a look to make sure it reserves index 0 for the background when alpha is present and emits a one-byte tRNS.

For the ColourAsPalette-with-alpha case I want the test to walk the chunks of the written file with Chunks(png) and pin three things. The first three bytes of PLTE must be bg.r, bg.g and bg.b. tRNS must be exactly one zero byte, so only entry 0 is transparent. bKGD must be a single zero byte, pointing at that entry. Comparing exact bytes is stricter than decoding the file again and catches a tRNS that is longer than needed.